When the texture cache is pointed at an image file that does not exist, it still adds a log entry of its own, beside the two errors reported for a file that exists but cannot be decoded. A missing file should log nothing, so the log holds only real decode failures and is not cluttered.

The test feeds the cache a broken source, called bad, along with a missing file. It expects exactly one "gui-host: Failed to decode image" error and one "gui-host: SVG" error for bad. Yet it asserts three log entries in total, under a message saying that a missing file logs nothing of its own. That count and that message disagree. The third entry is probably something the load path writes when the file is simply absent, perhaps while probing it or when the open fails. The intent stated in the test is that absence is silent.

I will find where the cache logs on a missing file and stop that entry, rather than loosen the assertion. The decode and SVG errors for a file that really is broken must keep appearing exactly once each. The test then pins the total at 2u, and the later steps still check that mending the file and releasing the old text lets it load.